Scrivet 2 has no Undo or Redo. Adding, deleting or renaming a resource is final, and the only way back is to close without saving and lose everything else. The Edit menu and the toolbar should offer Undo and Redo for the document the user is working in, on Ctrl+Z and Ctrl+Y. The menu items should name the step they will undo or redo (for example "Undo Add"). Each open document keeps its own history. Undoing back to the last save should clear the modified mark in the title.

Today the main frame builds the File, Edit and Window menus plus a toolbar, and the Edit menu holds only the resource commands (Add, Delete, Import, Export, Properties, Hex Edit, Duplicate). The document changes underneath those commands are being rebuilt around a QUndoStack. The document exposes it through History(), and its modified state now comes from that stack's clean state. The frame has no part in that yet, so nothing the user can click reaches the stack.

Several documents can be open in MDI frames at once, and each keeps its own stack. A QUndoGroup fits this exactly. I create it in the constructor alongside the QMdiArea. Every document's stack joins the group in AddDocument. In UpdateState, which already runs whenever the active frame changes, I make the active document's History() the group's active stack, or set none when there is no document. I could instead reconnect signals by hand on each activation, but the group already follows canUndo, canRedo and the undo and redo text for whichever stack is active.

QUndoGroup::createUndoAction would give me ready-made actions. But the existing menu texts carry a mnemonic and a tab-separated shortcut, like "&Delete\tDel". I want "&Undo Add\tCtrl+Z" to match that style, so I make the actions myself with MakeAction. The group's canUndoChanged, canRedoChanged, undoTextChanged and redoTextChanged signals all feed one UpdateHistoryActions slot, which rewrites the text and the enabled state. A command name may contain '&', so I double it to keep it from turning into a mnemonic. With no name the text stays plain "&Undo\tCtrl+Z". The actions are built before BuildMenus and BuildToolBar, because both need them. I also add them to the window itself so the shortcuts work whatever has focus.

The toolbar gets its own Undo and Redo buttons with arrow icons. They forward their trigger to the menu actions and take their enabled state from the group's signals. Their tooltip reads "Undo " followed by the command text, or plain "Undo" when there is no text, and the same for Redo. I could reuse the menu actions on the toolbar, but then the tooltips would show the "&" and the "\tCtrl+Z" from the menu text. Both buttons start disabled, because nothing can be undone when the window opens.

For edge cases: when a second document becomes active, the actions must reflect its empty history and not carry over the first document's "Redo Add". When the last document closes, the active stack becomes null and both actions go disabled. How closing a document removes its stack from the group still needs a look. The stack is owned by the document, and I believe QUndoGroup drops a stack when it is destroyed, but I want to confirm that before relying on it.

The existing menu test expects the Edit list to begin with "&Undo\tCtrl+Z" and "&Redo\tCtrl+Y". The separator does not appear among its items. A new test should add a resource in a fresh document and check that the first Edit item reads "&Undo Add\tCtrl+Z" and that the title carries the asterisk. Then it triggers Undo and checks three things: the chunk count goes back to zero, the asterisk disappears, and Undo is disabled while Redo reads "&Redo Add\tCtrl+Y". Finally it opens another document and checks that Redo goes back to plain and disabled.